Turning gradient shadings into embedded images takes longer than it should, especially for large linear and radial gradients. Each pixel's position is recomputed from scratch, the painted pixels are copied row by row into a temporary buffer, and the whole image is read once more just to decide whether it needs a transparency mask. The output should stay exactly as it is: the same colour or position values, the same soft mask only when some pixel is not fully covered, and the same PNG-predicted, deflated data. Only the work needed to produce it should shrink.

Today `paintPositions` writes into one interleaved grey-plus-alpha buffer with a stride of two bytes per pixel. For every pixel it steps the point (px, py) along the row, and for a radial gradient it recomputes b and k from px and py with several multiplications. `paint` then walks every alpha byte to decide whether the image is opaque. Finally `predictedImage` calls a row lambda that copies or un-premultiplies each row into a two-row scratch area before filtering it. The same pixels get touched three times, and the inner loop does more arithmetic than it needs to.

The quantities along a row are linear or quadratic in x. I can carry b forward by adding `step = ia*dx + ib*dy`. k grows by a second difference: its first increment is 2(px*ia + py*ib) + bend, with bend = ia² + ib², and that increment itself rises by 2*bend at each pixel. For a linear gradient, b times `inverse` is exactly the old `along` value. For a radial one, b now starts with r0*dr folded in, as before. The flat and quadratic branches read b and k as they did. I restart both at each row from px and py, so rounding error only builds up across one row, never down the image.

Instead of writing interleaved samples, I want two separate planes: one for positions or colours, and one for coverage. Then `predictedImage` can filter a plane straight from memory, and the row-callback template goes away. Its signature changes to take `const unsigned char* plane`, and the header's declaration has to match. The `Buffer` enum drops `kRows` and gains `kColours`, `kCover` and `kFiltered`. The price is keeping whole planes rather than two rows. For RGB, `kPainted` still holds MuPDF's premultiplied RGBA pixmap, and I un-premultiply it once into the colour plane while copying alpha into the cover plane. That loop uses the same arithmetic the lambda used.

I can also drop the opacity scan by counting coverage as I paint. `paintPositions` returns how many pixels it turned from uncovered to covered. Since it only ever writes 255, overlapping shades will not be counted twice, and the total equals `count` exactly when every pixel is covered. In the RGB path I count pixels whose alpha is 255. The mask is built only when the covered count falls short of `count`. That matches the old test, which asked for alpha 255 everywhere.

Edge cases to watch. The early returns for a degenerate matrix and a missing axis must now return 0. In the positions path n is 1, so clearing `count` bytes of colours covers the plane. In `predictedImage`, `up` is only read for rows after the first. The first row keeps the Sub filter and the others Paeth, so the filtered stream should come out byte for byte as before.

A test should compare the emitted image and mask streams against the previous output for a range of cases. It should cover linear and radial shadings, with and without extend, and a radial case where the circles make a flat. It should include several shades sharing one function, some overlapping and some leaving gaps, so that the mask appears exactly when a gap exists. It needs an RGB shading with anti-aliased, partially covered edges, to check the un-premultiplied colours. Finally it should include a wide image, to confirm that the stepped b and k stay close enough to the directly computed positions to round to the same byte.